When another program holds the settings file and the start must store options that the file lacks, the user is told about the held file twice: once by the start and again when the main window first activates and shows the tip of the day. Both belong to one start, so there should be exactly one tip and one notice.

Today the main window's activation handler, FormActivate, is private and runs only when the desktop activates the window. That happens once the event loop runs, after RunStartUp has finished. So when the start has to write its options and finds the settings lock held, it waits and tells the user. Then the first activation marks the tip's day, which is a separate step against the same held file, so it waits and tells again. The existing test covers only the case where every option is already stored, so the start writes nothing and the double box never shows. I can't stop the desktop from activating the window late. Instead, I make FormActivate public and call it from RunStartUp right after mainWindow->show(), guarded by a qobject_cast to frmMain, so the tip and its day marking fall inside the start's one step. The later real activation then finds that today's tip is already handled, because the day the program set is the one it reads. It should neither show another tip nor wait again, but that still needs checking.

The test, heldSettingsLockGivesOneTipAndOneBox, becomes data-driven with a startWrites column. In the writing row it deletes Parameter/StartCopyright before taking the lock, so the start must store that key. Both rows should pin down exactly one tip and exactly one box.